Every time a skin picture is drawn, its pieces are composed again from scratch, even when the same result was already built. Pictures drawn from several threads also share the decoded bitmap without any turn-taking. Composed results should be reused per picture, and concurrent drawing of one picture should be coordinated.

Today the picture class holds the keyed BMP data in keyed_, the decoded premultiplied DIB in cached_, and an opacity table in opacity_. Nothing records what canvases were already composed from the picture, so each draw redoes the piece composition. There is also nothing in the picture that lets threads drawing it take turns. Canvases now have a DrawPiecesCached entry that takes a SkinComposeCache by reference. I want the cache owned by the picture itself, as a member next to the other per-picture state, so its lifetime follows the picture. A global cache keyed by picture would need its own invalidation when a picture goes away. The member also carries the threads' turn-taking, so one object covers both jobs.

This needs the compose-cache header included here, and the picture's draw path probably has to call DrawPiecesCached with composed_ in place of plain DrawPieces. That call site still needs a look. Wrapper canvases must forward the new method. A spy wrapper in the tests records the source bitmap under its mutex before passing the call on. A test should pin that drawing a picture reaches DrawPiecesCached with the picture's bitmap, and that drawing from several threads records sources without races.